Several test fixtures each spell out the same headless program setup: a recorded platform, a runtime, a virtual driver and a Program on top, then the start-up dance of starting the program, pressing Return on the intro and fetching the main window. The file tests do it twice, once in the fixture and again inline for the test that opens a saved paused run in a fresh program. This duplication makes the tests noisy and easy to drift apart. I want one shared way to stand up a headless program and reach its main window, used by these fixtures.

Today the Files fixture owns a HeadlessPlatform, a Runtime built on it, a VirtualDriver and a Program, and its constructor calls program.Start(), presses Return on program.intro() and stores program.main() in z. The Keys fixture repeats exactly that. The paused-run test in Files then builds a second platform, runtime, driver and Program by hand to open the snapshot as `tessk FILE` would, and ticks the driver to check the timer stays off. The problem is just repetition: each copy must keep the member order right, because the runtime takes the platform and the driver and program take the runtime.

I'll add a HeadlessProgram struct to the shared test support namespace, holding those four members in that order, with a StartMain() that starts the program, presses Return on the intro and returns the main window by reference. Fixtures inherit from it alongside ::testing::Test and initialise z with &StartMain() as a default member initialiser; base classes are constructed before derived members, so the program exists by then. A helper function taking a Program would not fix the member wiring, and a plain member object would work but makes every use read fixture.program; inheriting keeps program, driver and z reachable by their current names in the test bodies. The second program in the paused test becomes a local HeadlessProgram, accessed through fresh.program and fresh.driver, since it must not press START — the point there is that intro() is null after opening the file.

In Files the constructor still creates the temp directory; its naming is unchanged, I just hoist the UnitTest pointer into a local. The directory is created in the constructor body, after z is set, which is fine since starting the program doesn't touch it. The existing assertions already pin the behaviour: the Keys intro test, the file save tests and the paused-open test should pass unchanged.